On the heats screen, adding a heat by hand does nothing. Changing the drivers of a heat that has not run, or correcting the result of a finished heat when result editing is allowed, also does nothing. Race staff need to fix lineups and results without regenerating heats, so these actions should open the heat dialogs and store what is chosen.

Right now AddRecordHTClick is an empty placeholder. Besides returning when there is no heat, ChangeRecordHTClick just returns in two cases. One is when the selected heat is not finished. The other is when the heat is finished and m_context.settings.EditResult is set. Only a finished heat with result editing off gets the "Heat can not be changed" message. I'm adding private ChangeDrivers and ChangeResults helpers on the form, each taking the selected heat number. The form also keeps a THeatTrackChoice and a THeatResultChoice as members and passes them to HeatDialog and HeatResultDialog. Keeping them as members lets the add dialog start from the last choice it was shown. Building fresh structs on every click would lose that.

ChangeDrivers fills Used and DRVnr only for tracks 1 up to TimedTrackCount. ChangeResults marks a track as present only if it is within that count and has a driver. It also passes in the stored Laps and Time, which the lineup must now carry. Tests should check three things. A driver swap keeps the results. A newly used track gets a row. A result correction leaves the heat finished.